Some malformed manifests still end badly. A number beyond the range of a double, such as 1e400, makes the JSON library refuse while it parses. That refusal is not the syntax error the loader catches, so it escapes as a raw library exception instead of a tool error. Syntax errors also never say where in the document they happened. Separately, error messages repeat the user's text in full, so a huge key or value floods the message. Every bad manifest should end in a short, readable message that names the place in the document.

Today BuilderFromManifest calls json::parse on the whole text and catches only json::parse_error, turning it into "manifest is not valid JSON: …". The library reports a number it cannot hold as a double as json::out_of_range, and it does so during parsing, before any ManifestNode exists. That exception passes straight through the catch. The syntax-error message also carries only the library's line and column, not a path like devices[2].name, while every later ManifestNode::Fail message leads with such a path. I want both kinds of parse refusal to read like the rest of the tool's errors.

Catching json::out_of_range next to parse_error would stop the escape, but the message still could not say where the number was. The parse callback does not help either, because it is not called on errors. So I will parse through SAX. A small handler wraps the library's own DOM builder, nlohmann::detail::json_sax_dom_parser, constructed with exceptions off, and forwards every event to it, so the resulting tree matches what json::parse builds. Alongside, the handler keeps a stack of levels. Each level records whether it is an array, how many items have begun, and the latest key of an object. This uses a detail type from the library, which I accept in exchange for not reimplementing tree building. parse_error is templated on the exception type. When that type is json::out_of_range, it writes "manifest: <place>: number out of range (…)", using "top level" when the place is empty, which matches the Fail format. Otherwise it writes "manifest is not valid JSON at <place>: …". Returning false stops the parse, and the caller throws ToolError with that text.

The index is the subtle part. Every value calls Value() first, which bumps the count of the enclosing array. When parse_error fires, the offending value has not been counted yet, so for the innermost array the index is Items as it stands. Outer arrays already contain a begun value, so their index is Items minus one. An array with no items yet shows [0]. Object levels with an empty key are skipped. Keys are cut at 48 characters with "..." so the place itself cannot balloon. A level is pushed after Value() and the start event are forwarded, so the container's own slot is counted in its parent first.

Reading the tree can still throw a library exception in some case I have not foreseen. I will wrap ManifestReader::Read in a catch of json::exception and turn it into a ToolError as a last guard.

The long-text problem lives in the messages that quote user text directly. The unknown pattern, the bad format string, the unknown entry type and the unknown device name all embed the raw string. They will go through QuotedExcerpt, which cuts long text and appends the length. The shared node helpers get the same treatment: unknown keys, Unsigned, Text, Flag and HexBytes. There, containers are described by kind and size instead of being dumped. The new includes for string, type_traits and vector come with this work.

Tests should pin four things. First, 1e400 at a nested place gives a ToolError naming that place, and at the root it names "top level". Second, a syntax error inside an array names the right index, including a pending item after earlier ones. Third, an over-long key or unknown name yields a message cut to the excerpt length with the character count. Fourth, a valid manifest still builds the same packet as before.